The board window's keyboard focus is hard to see. A field button only shows a focus mark when the style chooses to, which is usually after Tab navigation and not after a click. The colour buttons use a thin black dotted rectangle that vanishes on dark or flashing colours. On top of that, Space with Shift, Ctrl, Alt or Meta held still places a chip. I want the focused button always visibly marked, whatever its colour and however it got the focus. Space should only place a chip when no modifier is held.

Today Eingabe_Knopf relies on QPushButton's painting, so the focus mark depends on the style. Qt styles commonly draw it only when focus arrived by keyboard, but on the board the focus also lands on a field after a mouse click. A player who then presses Space or Enter cannot see which field will get the chip. Farb_Knopf paints its own dotted black rectangle inset from the edge. On a black or dark field, or during flashing, that rectangle effectively disappears. The text boxes elsewhere need the same mark, so I want one shared helper, Fokus_Rahmen_Zeichnen, declared in the header.

For the mark I'll use two one-pixel rings, black outside and white inside. Any colour contrasts well with at least one of the two, so no per-colour choice is needed. I draw each ring as four filled strips instead of a pen rectangle. Pen outlines at fractional device pixel ratios can blur or lose a side, and filled rects stay whole. The side strips start one pixel below the top and are two pixels shorter, so the corners aren't painted twice. Eingabe_Knopf gets a paintEvent that calls the base painter first and then draws the mark inset by 4 whenever hasFocus() is true. Farb_Knopf swaps its dotted rectangle for the helper, inset by 2. Using hasFocus() rather than the style's focus option is deliberate, because it covers mouse-given focus.

For Space, keyPressEvent ignores the key when any modifier other than KeypadModifier is set. Keypad is excluded because some platforms report it on ordinary keys, and it shouldn't block a click. Ignoring rather than accepting lets the event travel on to the parent widget. A test should cover a few things. Space with Shift or Ctrl emits no clicked and leaves the event ignored. Plain Space and Space with only the keypad flag still click. A focused button shows black and white pixels at the ring positions, on both light and dark field colours.